When a named connection's server session is lost (the backend is killed or the link drops), a person working at a terminal has to reconnect it by hand before it is usable again. A lost named connection should come back on its own in interactive use, as soon as the loss is noticed or before the next use. In a script it must never be silently remade: the statement that met the loss fails, and every later use of that connection keeps failing. The test suite should lock this behaviour down against a real PostgreSQL server.

Named connections live in `session.namedConnections` and are looked up with `FindNamedConnection`. Loss detection and reconnection probably exist only on the main connection's path today: `JudgeOutcome`, `MayReconnect` and `ReconnectAfterLoss` turn a dead link into a reconnect when a person is present. Work sent to a named connection does not run through that logic, so a dropped named connection stays dead until the user reconnects it by hand. A script, on the other hand, must not have its state silently replaced under it, so the two modes need different results.

I am routing every use of a named connection through one wrapper, `RunOnNamedConnection`. It finds the connection by name and reports "no connection named" if there is none. It then checks whether the connection is ready: if `fLost` is set and `MayReconnect` allows it, it reconnects first. It makes sure a statement handle exists, runs the caller's work, and judges the result. When that judgement finds a loss, it reconnects at once where allowed and still returns `Failed`, because the statement that hit the loss did not run. I prefer this to having each caller check `fLost` and call `ReconnectAfterLoss` itself. Callers would get the order wrong or forget the batch rule, and taking the work as a function keeps the before and after steps in one place. Turning `Lost` into `Failed` for a named connection keeps a side connection's loss from being treated like a loss of the main session, though I should check how callers treat `Lost` elsewhere.

One edge case is a missing statement handle, which has to be judged the same way as a failed statement so that a loss found there is handled too. Another is repeated use in a script after a loss: `fLost` must stay set and each call must fail without trying to reconnect. The last is a loss found at a terminal: after the immediate reconnect, `fLost` has to be false, so the next call works without a second message.

The test needs a small helper that reads `pg_backend_pid()` through the named connection. It closes the cursor with `SQLFreeStmt` and returns 0 when the query does not run, so I can kill exactly that backend with `pg_terminate_backend` over a separate connection. The test itself starts in batch mode, opens "other", and kills its backend. It expects two failing calls and `fLost` still true. Then it switches to a terminal (`fBatch` false, `fStdinTerminal` true) and expects the next call to reconnect first and succeed. Next it kills that backend and expects that call to fail but leave `fLost` false, and the call after to return a real pid.

Stderr is captured from the first kill onward. It must hold exactly two copies of "The connection other was lost. Reconnecting… done." and nothing else, which pins down that batch mode never attempts a reconnect. The test also needs `InitOutput`/`CloseOutput` from display/output.h and the declarations from session/connections.h. It clears the named connections before closing output.